A site run of shrinkle-crunch reports only failures. Once it finishes, the user has no summary of how many pages were crunched, how many bytes were saved, or how long it took. On a terminal, the live progress line gives no estimate of the time left, and it can wrap on a narrow window. The run now also copies the files that are not pages, so both lines should count those copies as well. The totals should also be available with verbose output when standard error is not a terminal.

At present the reporter header exposes visible(), the failure calls, and progress(), which replaces a progress line or removes it when given an empty one. There is no shared record of what the run has done, and no place that formats a summary. I want one plain struct, Tally, holding the counts of files done, pages and copies, the total file count, whether copying is on, bytes in and out, copied bytes, the walk's total bytes (−1 when unknown), and the elapsed seconds. Two pure functions turn it into text: totalsLine and progressLine. Keeping them free of the reporter and of the terminal makes them easy to test. The reporter also needs inform(), which prints a non-failure line in place of the progress line. terminalWidth() reads the width of standard error and falls back to 80.

progressLine must stay within width − 1 columns so the terminal never wraps it. When space is short it drops the rate first, then the bytes. It estimates the time left by bytes when the total is known, because a few large pages would make an estimate by page count finish too early. Failed files are those done but neither written as pages nor copied. The writer has to report crunched bytes separately from bytes read, and the caller has to set showTotals when the run is not quiet and is on a terminal or verbose.

Tests should pin down the grouping ("5,000"), the decimal units, the minus sign in the saving, the failed count, the singular and plural, and the truncation order at narrow widths.